When an upgrade finishes, nothing checks the database against the schema it should now have. The upgrade should be able to compare a database with the expected schema for its version, covering both Jet/SQLite-style and SQL Server default handling. SQL it writes should use only table and column names the schema data knows, never names read from the database.

Today this header offers CompanyColumns and ExportColumns, two hand-written name lists of the 17 company columns and the 20 export/backup/sync columns that the prelude moves from Opcoes to OpcoesExtras. The schema definitions hold the same columns with their types, so the two lists duplicate data. The lists belong with the schema data, where the declarations can come from the typed settings columns. Here I declare SchemaAtVersion instead. It replays the base tables, OpcoesExtras and each selected step's guards and actions on an in-memory model, so the end of an upgrade has a reference to compare against. The EQ repair step leaves the model unchanged.

onSqlServer needs to be a parameter because SQL Server keeps defaults apart from the column type. I also add ObsoleteTables and the IsSchemaTableName/IsSchemaColumnName checks, so identifiers are accepted only if the schema data knows them at some version. Tests should check SchemaAtVersion at the first and the latest version, the case-insensitive name checks, and that obsolete tables such as EstoquesRel count as known.